The video extractor and defragmenter sources don't match the project's formatting style. Some empty constructor bodies sit on one line, others are split. Stacked case labels share a line. Several calls and conditions are wrapped even though they would fit on one line, while others are not. Running the formatter over these files produces noise, and that noise leaks into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code mixes layouts. AvcDataExtractor's constructor ends in an inline empty body. HevcDataExtractor's constructor breaks before the initializer list. In FrameTypeOfSlice, "case 0: case 3:" sits on one line. The MapPixelFormat call in BuildCodecInfo is wrapped after its assignment operator. The siblings show the same pattern: the VideoDataExtractor and Defragmenter constructors, the ClassifyNal condition in Scan, the warn call in DropOversizedUnit, and the earliest computation in TrimMarks. The cause is probably that the code was formatted by hand, or under settings that no longer match the current ones. So a formatter pass rewrites these spots every time someone touches the files.

I will run the formatter over the whole group rather than tidying by hand. That way the results match what the tool produces and the files stay stable on later runs. The changes follow a few rules. Empty constructor bodies put their braces on their own lines. Each case label gets its own line. A wrapped expression joins onto one line when it fits, and otherwise breaks at a later argument. Nothing semantic may move. Case 0 and case 3 must still fall through together to FRAME_TYPE_P, and the ternary on separateColourPlane must stay intact. No behavioural test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.